Code outside the adodb layer, such as the report data source and the Oracle batch test, reaches into the connection's internal core to run queries, swap the backend and read the transaction level. The core should stay private to adodb. Callers need supported ways to do these things instead.

Right now Connection::core() is public, so the report data source calls core()->run directly. The Oracle test does the same to replace core->backend with a wrapper and to read backend->transactionLevel(). All of them must include ConnectionCore.h, which ties them to adodb internals. Making core() private fixes the boundary. The report source moves to the new Connection::Query. The test still has real needs, though: it has to wrap the backend and check the nesting level. I'll put those two free functions in FaultInjection.cpp, since that file already holds test-only hooks, and make them friends of Connection. Only adodb's own files, such as this one, include ConnectionCore.h.

Edge cases: the connection may have no core, or the core may have no backend. In the first case wrapBackend does nothing, and in either case backendTransactionLevel returns 0. The Oracle test should still pass, checking that the level is back to 0 after a batch.